When a record's flags word has more than one bit of an exclusive choice set, the radio rows show the first of them as chosen. Saving the form then quietly clears the others. Such words should show no option chosen and keep their bits unchanged until the user picks one.

Today the shared bitChoice read walks `bits` in order and returns the bitChoiceValue of the first one that is set, or 0 when none is. A word with two choice bits set therefore looks exactly like a word with only the first bit set. When the row is stored, the write masks out every bit and sets only the chosen one, so the extra bit is lost without the user ever seeing it. I plan to have the read return the word masked to the choice bits. A single set bit still equals its bitChoiceValue, and none still gives 0. A mix now matches no option, so the list shows nothing chosen. The write is unchanged.

The recordBitChoice comment in this header describes the old first-match behaviour and has to be rewritten. The pair rows in the generation form have their own first-bit default through onePairBit plus alwaysStore; they should probably go through plain blockBitChoice so they get the same treatment. The ChoiceSource there then needs to fall back to effects for any value other than the elements choice. Tests should cover reads of one bit, of none, and of several bits set. They should also check that a form which does not touch the row leaves a mixed word as it was.